Several test sources, and at least one library file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned, and some stream and argument lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and means a formatting pass would rewrite these files. The files should be brought back in line with the formatter's output. Test behaviour and messages must stay exactly as they are.

In the damaged-record test, the table of cases has a struct whose trailing comments do not line up: `damaged`'s comment sits seven columns off from `expectedRequests`'s. The SCOPED_TRACE message is broken after the ternary, not where the formatter breaks it. One EXPECT_EQ on `summary.text.endsWith(...)` with its streamed `summary.text.toStdString()` runs past the line limit in one piece. None of this changes what the test checks. It only makes the file differ from what the formatter would emit.

I want to fix this by running the formatter's rules rather than adjusting lines by taste. That way the result stays stable on the next formatting pass. So I align the two comments, start the SCOPED_TRACE chain on a new line after `testing::Message()`, and move the trailing `<<` of the long EXPECT_EQ onto a continuation line. The other tests get the same treatment: the sim argument list becomes name/value pairs, and the long `ringSize` and `archiveRecord` calls and the QStringLiteral chains are wrapped.

One spot in the logger file is worth more than whitespace. The pointer is read behind `bytes.size() > 0` and `> 1` guards, but an early return already fires when `bytes.size() < kPointerBytes`. Those guards are probably redundant, assuming `kPointerBytes` is at least 2, which still needs a look. If it holds, reading `bytes[0]` and `bytes[1]` directly is equivalent. No new test is needed. The existing tests should pass unchanged, and their failure messages, including the Russian status texts, must stay byte-for-byte the same.